The description dialog in the editors has no single, startup-created instance the way the catalog and monitor windows do. It should be created once at application start, after the main form and before it is shown, and reused wherever a description is edited or viewed.

Today main builds shell::TForm1 and calls FormCreate. It then makes two long-lived windows once: catalog::CatalogForm(), documented as created after the main form and before it is shown, and editors::MonitorForm(), documented as made once and reused for every playback. Only after that is FormShow queued with QTimer::singleShot. The description dialog does not get this treatment, so it probably comes into being in some ad hoc way, or is missing when callers expect a shared instance.

I will follow the existing pattern. I'll include editors/dopisnagr.h and call editors::DescriptionForm() in the same startup block, between the catalog and the monitor. That way it exists before FormShow runs the catalog. I am assuming DescriptionForm() is an accessor that creates the instance on first call, like the other two; I still need to confirm that in the header. I also need to check that any code that used to build its own dialog now uses the shared one. I'll realign the comments so the three calls read as one group. A test should check that repeated calls to DescriptionForm() return the same object and that it exists before the main form is shown.